A barcode's module width on a label currently depends on the wording of the texts printed beside it. A longer price, such as a four-digit "R$ 1.234,50", or a longer description makes the bars narrower or leaves them no quiet zone. In a strip or sheet, every repeat of a barcode field also drops to the narrowest module that any single box gets. Barcodes should print at the same module whatever the texts say. Texts next to a barcode should give up room for its quiet zone at 0.25 mm a module. Each repeated field should use the widest module that fits all of its boxes, so the labels look and scan alike.

Today `inkRects` counts a text through `textInk`. That function works out where the laid-out lines sit in the box. For a single line it uses the glyphs' tight bounding rect, then turns the result with the box, adds 0.1 mm of bleed and clips it to the box. The blank that `blankBeside` finds beside a barcode therefore depends on what the text holds this time. `chooseModules` gives every box of a field the narrowest module any of them takes. A field is keyed by symbology, `showText`, box size and rotation. After that, gaps where bars leave their box are halved, and `chooseModules` runs again on the halved blanks.

Several things follow from this. A longer price moves the ink, which shrinks the blank, which shrinks the module, so the same layout prints differently from product to product. Taking the narrowest module lets one cramped box pull down every repeat of the field. The second pass is also lopsided. The halving is decided with the first modules, but it stays in place after the modules are recomputed, even where a smaller module would no longer reach into the gap.

I am going to count a text by its whole box, whatever it says. That alone would often leave no blank at all, because texts usually sit right beside the bars. So the layout has to make the room instead, and that is the job of a new `clearBesideBarcodes`. For each barcode turned by a whole multiple of 90°, it works out how far the symbol at 0.254 mm a module, plus one 203 dpi dot of slack, overruns its box. It then takes that overrun from the texts standing beside the box along its rows, half from each side where it can and the rest from the other side. The limits are the page edge, the ink of items that cannot move, and half the gap to another barcode. A text always keeps at least half its length, since the layout matters more than the quiet zone. A text lying across the whole bars is handled by how far it reaches into the barcode's rows. If it reaches in by 1 mm or less, and by less than half its own height, it is cut at the bars' edge. Otherwise that barcode gets no room.

For the module I will search each field from the widest module any of its boxes gets alone, and step down. At each module I test every box, with the field's other boxes at that module and other barcodes at their current choice. A shared gap is halved only when the bars of either neighbour reach into it. A final pass sets each barcode's before and after blanks from the chosen modules. Boxes that fit nowhere stay out of every field and keep module 0. Fields are processed in map order, so neighbours in a later field still count at their alone module while an earlier field is chosen. That is probably acceptable, but I want to keep it in mind.

The layout has to call the clearing after it emits a band's objects, fit the narrowed texts again, and so pull the shrink-and-elide logic out into a reusable helper. Page bands need the page size so the page edge bounds the room. I will also expose `barcodeModules` so a test can read the modules that `paint` uses.

The catalogue test should feed each code length a symbology takes (8, 12, 13 and 14 digits, or the alternative code) together with a four-digit price. It should then check several things. Either the print check refuses the label, or zbar reads it back. One field keeps the same module across its boxes and across prices. The quiet zone is blank. The list of layouts that allow narrow modules shrinks, now that texts give way.